In the transaction history, changing the customer of a transaction always opens the register customer chooser. Transactions carry a GIIF kind (a natural or a legal person), and for those the customer should be a stored GIIF person of that same kind, not a register entry. There is also no way to enter a new GIIF person for such a transaction. The history should let the cashier pick a stored person of the row's kind, or enter a new one that is saved and becomes the transaction's customer. This matters so that GIIF records point at the right person.

Today `ChangeCustomer` returns false when read-only or when no chooser is given. Otherwise it calls the chooser and, if a customer comes back, calls `m_db.SetCustomer` with the row's `linkId`. It never looks at `row.giifKind`, so a natural-person or legal-person transaction ends up with a register customer. The person forms and search windows live in the giif window layer. This actions class sits in trading and only depends on the message seam, so I don't want it to build dialogs itself.

I'll inject the windows the same way the other services come in, as a small struct of four `std::function`s. It holds edit and find for the natural person (`TGiifFizyczna`) and for the legal person (`TGiifPrawna`), and it is set through `SetGiifPersonWindows`. The screen that owns the actions can bind them to `EditGiifPerson` and the new `FindGiifPerson`. In the header, forward declarations of the two person types are enough.

`ChangeCustomer` checks the GIIF kind first, and the chooser is needed only for a row without a GIIF kind. For kind 1 or 2 it opens the find window, and the chosen person, already stored, becomes the customer without being stored again. The new `AddGiifPerson` opens the edit form on a fresh person of the row's kind and asks for the person to be stored. For any other row it returns false. Both paths share one templated helper, `attachGiifPerson`. It returns false when the window is missing or the cashier cancels. Otherwise it wraps the person in a `GiifPersonStore` and runs `m_db.AttachGiifPerson` under `StoreWithLockRetry`, so typed-in data isn't lost just because another desk briefly holds the row. The template's definition goes in the implementation file, because only these two person types use it.

Tests should check these cases:
- A read-only history does nothing.
- A kind-1 row asks for the natural find window and never calls the chooser.
- A kind-2 row uses the legal window.
- A row without a GIIF kind still uses the chooser, and still returns false when the chooser is empty.
- A cancelled window or an unset window returns false and writes nothing.
- `AddGiifPerson` stores the new person and links it.
- `ChangeCustomer` links an existing person without storing it again.